Stock-page runs do not make use of several jobs: setting more than one job leaves the whole run preparing cards and pages one after another, so big runs with photos, QR code backs or picture output are slow. Several jobs should speed these runs up without changing anything a user can see. The progress, warnings and errors should be reported in the same order, and the same output names should be claimed. The same pages should be written: pictures identical byte for byte, PDF documents with the same pages and text. A stop during the run should still place the contacts already read.

Today RunStockPages probably does everything on the calling thread. For each contact it reads the card, decodes the photo, collects warnings, builds the QR code text and the layout, then paints and, for BMP or PNG, encodes each page before moving on. BatchOptions::jobs is already an option, but as far as I can tell this path does not use it. The expensive parts per page are photo decoding, layout, rendering and image encoding, and none of them depends on any other page once the contacts for the page are known.

I do not want to split the run by file or by entry. Output names are claimed as the run goes, mixed fills carry cards from one file onto the next page, and the observer's reports have to stay in reading order. So the calling thread keeps reading, placing, painting PDF pages and writing, in order. A pool of workers, each with its own composer, prepares the submitted pages ahead of it. Each worker fills in the card's content, photo error, warnings, back code, whether the code was too long, and the layout, and for picture formats it renders and encodes both sides. PDF pages are still painted on the calling thread, probably because they go into one open document. How far ahead the workers may run is bounded by kPagesAheadPerJob = 2 pages per job. That keeps every worker busy while keeping memory flat, since each page in flight holds photos and encoded files. Any exception from preparation travels back on the card as an exception_ptr and is raised where the single-job path would raise it.

A few edge cases need care. Photo errors and QR code failures found on a worker must reach the observer only when the calling thread reaches that card, not when the worker finishes. An empty file must still finish as an entry with no sheets. A start position greater than 1 leaves the first positions empty, which the per-position card pointers allow as nullptr. A stop asked for while the workers are ahead must still place the contacts already read. I also want to update the RunStockPages comment in the header to say all this, and add the threading and encoder includes.

The test is the real contract. It runs the same inputs with one job and with two and compares what comes out. The input files mix plain contacts, a bad photo, a padded photo, a contact whose URL is too long for a QR code, and an empty file. The cases cover BMP and PNG with backs, mixed and same fill, PDF with one document per contact or per file, and start positions of 1, 2 and 3, on letter-10 and a4-10 stock.

The test observer logs every call with file names only, and replaces the output folder inside error descriptions with OUT, so runs into different folders give equal logs. Beyond the logs, the test compares the summary counts (entries, converted, failed, sheets, contacts read and selected), the list of files written, and then the file contents. Pictures are compared byte for byte. PDFs are compared by page count and extracted text instead of bytes, probably because document metadata can differ between two writes.

Two guards keep the test honest. It asserts more than one sheet, so pages really are prepared ahead. When backs are on, it asserts that the log mentions the QR code, so the too-long contact's warning is actually checked for order.